The direct command can only talk to one radio, because it accepts a single --port. Users with several radios attached want to give --port once per radio, each with one value, in either the separate or the = form, so that one run can reach all of them. The rf command still works with exactly one port. A repeated --port there, an empty port, or a stray bare argument after a port should each give a clear usage error.

Today the parsed direct command holds one string, port. With no --port it is empty, and an empty value is rejected with the shared port message followed by ", not \"\"". I want direct to collect every --port in order into a new ports vector and keep port set to the first one. That way code that only reads port keeps working while direct gains the full list. Making port itself a list would force every reader of it to change, rf included. Each --port still takes exactly one value. So "--port /dev/a /dev/b" should not quietly take /dev/b as a second radio. It should fail with "direct takes options only, not \"/dev/b\"". Every occurrence is validated on its own, so an empty second port fails with the same message as an empty first one.

rf stays single-port. Giving --port twice there should fail with "--port is given more than once" and point to rf's help rather than silently keeping the last value. The tests should pin down the order of ports across both value forms, port equal to the first entry, ports empty by default, and each of these errors naming the right command. Whatever code drives direct uploads probably needs a look so it works through ports instead of reading port alone.